The tags of the MIDI-files buttons (create subset, convert from scale, convert to scale, export, close) live only in the MIDI files header. The layout that builds those buttons cannot name them from the shared editor tags, so the two can drift. The buttons should be named in one place and still show up in the layout.

Today the MidiFileTag enum holds every MIDI tag. That includes the five layout buttons kGUICreateSubsetFromMidi, kGUIConvertMidiFromScale, kGUIConvertMidiToScale, kGUICloseProcessMIDI and kGUIExportMidi, numbered 794 through 799 apart from 797. Button tags kept in a feature header probably end up duplicated in the layout code. I want them to come from the editor-wide tag header, master/engine/RareriEditorTags.h. So I take them out of this enum and include that header, and code using these names should keep compiling. I leave kGUIMidiDrop and the menu tags here, because they are not layout buttons. I still need to check that RareriEditorTags.h defines the five names, probably with the same values so saved layouts keep working, and that nothing else declares them twice.

For the test, I open the editor and expect no layout reports. Then I check that findNextIndexWithTag finds each of the five buttons. While doing this I also make the preference-changing tests restore the values they overwrite, so later tests are not affected by them.